Painting a settled overlay with transparency is slow. Once it has settled, every transparent paint clips the painter to the region the overlay shows. For typical content, mostly text on white, that region is made of very many small rectangles, and Qt then blends each span separately. Repaints become noticeably costly. I want settled overlays to paint transparently without that clip and to look exactly the same as before: key-coloured pixels let the background through, and every drawn pixel appears as drawn. The overlay's reconstructed bitmap and its shown region must not change either.

Today `Settle` walks the shown runs of `bitmap_` and groups consecutive rows into bands. Each band's pixels are a plain `bitmap_.copy` of its bounding rectangle, so key-coloured pixels stay in it. It also records every run as a one-row rectangle and builds `shown_` from them with `RegionOf`. When `Paint` is called with `transparent`, it sets the clip to `CachedShownRegion()` before drawing, whether or not the overlay has settled. The clip is what hides the key colour inside the bands. With text, that region holds a rectangle for almost every glyph fragment on every row, and Qt composites it span by span. That is the cost I want to remove.

My fix is to let the band images carry their own transparency. I will build each band as `Format_ARGB32_Premultiplied`, with key-coloured pixels set to fully transparent zero and all other pixels forced opaque. Drawing a band then leaves the background alone where the bitmap had the key colour, and no clip is needed. The settled path in `Paint` stops clipping, and only the unsettled path keeps the clip around `drawImage(bitmap_)`. In the opaque case the settled path still fills the rectangle with `key_` first, so the transparent pixels show the key colour as before. This relies on the painter's default source-over composition, which I should confirm for every caller. Another option would be to keep the region and merge rectangles into coarser ones. That would change what shows through, though, and drawing each run separately would be no cheaper than the clip.

The comparison ignores the source pixel's alpha: I OR in `0xFF000000` on the source pixel, both in the comparison with the key and in the value stored. Because every non-key pixel I store is opaque, none of them can equal zero. That lets `Bitmap()` rebuild the full image from a key-filled canvas by copying every band pixel that is not zero. The old `memcpy` would now write transparent pixels over the key colour, so it has to go. One consequence is that rebuilt drawn pixels always have full alpha. I should check that this matches what the unsettled bitmap holds, since `KeyOf` and the run detection probably treat it as opaque anyway. A band whose allocation fails comes back null. Its width and height are then zero, so `Bitmap()` skips it, but it also silently paints nothing.

With the clip gone from the settled path, keeping `shown_` populated while settled is wasted memory and work. So `Settle` stops collecting runs, clears `shown_` and resets `shownKey_` to zero, and the header comment that gave `shownKey_` a settled meaning needs the matching update. `ShownRegion` now always computes from `Bitmap()`, which rebuilds the image when settled. That is slower per call, but it is rare compared with painting.

`CachedShownRegion` has to be looked at. After settling, it must not hand back the cleared `shown_` on the strength of a stale zero key. Any caller that used the settled region for input masks or window shape probably still works through `ShownRegion`, but I need to confirm that. The `<cstring>` include becomes unused.

Tests should pin these down. `Bitmap()` after `Settle` should equal the bitmap before it, including where bands' bounding boxes cover key pixels. `ShownRegion()` should be identical before and after settling. A transparent paint of a settled overlay onto a patterned background should leave the background under key pixels and put the exact drawn colours elsewhere. A non-transparent paint should show the key colour there. One case should use a key colour whose low bytes are zero, to check that black drawn pixels are never taken for transparent ones.